DeleteSubKey and DeleteSubKeyTree each carry their own near-identical copy of the same steps: writability check, path parsing, transaction, existence check, missing-key handling and the final delete. Any fix to one can silently miss the other and let them drift. The two should share one implementation. The only behavioural difference should stay: DeleteSubKey refuses a key that still has subkeys, while DeleteSubKeyTree removes it and everything beneath it. Nothing callers see should change.

Today DeleteSubKey checks writability, splits the path, rejects an empty path because a key cannot delete itself, and opens a write transaction. It then confirms the current key still exists, looks up the target, and either throws or returns quietly depending on throwOnMissing. Last, it throws if the target has subkeys and otherwise deletes the row from keys. DeleteSubKeyTree repeats the same sequence without the subkey check. It relies on the delete taking subkeys and values with the key, which I take to be foreign-key cascades in the schema. I want one private helper, deleteSubKey(path, throwOnMissing, withSubKeys), with both public methods as one-line forwards. Only the hasSubKeys check depends on the flag. I'm not building a separate recursive walk for the tree case because the single DELETE already covers it. I'll add a comment saying so, since that dependency is easy to miss. The helper also needs a declaration in the private section of the class.

The order of checks matters. The missing-key check must stay ahead of the subkey check, so a missing target gives "does not exist" and not a lookup on an empty id. The empty-path rejection must still fire for both methods. Tests should confirm four things. DeleteSubKey still throws "has subkeys" and leaves the tree intact. DeleteSubKeyTree removes nested keys and their values. Both honour throwOnMissing. Both refuse an empty path and read-only keys.